Several test files build officer rows by calling the list's cell setters one by one, so they check the setters and not what a real load of a save produces. The padding, averages, ages and names could differ from what users actually see. Tests should instead get their rows from a save built in memory and loaded the way a real slot is. The helper for this should be shared by all test files instead of staying private to one. The shared test header should also follow the code page conversion function's current name.

The shared test header already defines the code page 949 comparison and the EXPECT_CP949 and ASSERT_CP949 macros. It calls Utf8ToCp949, which now has to be EncodeCp949. A small LoadedRows helper lives only in the cells test file. It opens a SaveBuilder's bytes with SaveFile::OpenBytes, loads them through OfficerList::load as "Saveda01.s6" so they count as slot 1, expects LOAD_OK and returns list.rows(). The filter and tab-separated tests cannot use it, so they fill a TextStore with SetStyleNameCell-style setters. That tests the setters, not the loader.

I am moving LoadedRows into the shared header and including officer_list.h, save_file.h and text_store.h there. The cells test then drops its own copy and its includes. The filter and tab-separated tests can build saves with SaveBuilder and read back loaded rows. Those tests then include columns.h rather than cells.h. Going through a load changes some values. Ages now come from the save's year, so birth years follow from them. Averages come from the stored abilities, which is why the cells expectations change to "  3.0" and " 98.0". Using EXPECT_EQ inside the helper keeps a failed load visible in whichever test calls it. Tests should pin each of the 24 columns as a load writes them.